Opening a package builds a copy of every entry's record up front and keeps it alongside the catalogue the archive already holds. For a large catalogue that doubles the memory. Commands that list, load, extract or describe entries should read each record only when they need it.

Today OpenIfPackage sizes the records vector to count and calls PackageGetEntryRecord for every entry before returning. Every caller then reads package.records: DescribeProblem, FindByName, RunExtract, RunList and LoadPackage. The header comment itself says this reads every entry's record, so the catalogue ends up held twice. I will drop the vector and add a const Record(k) that builds one PackageEntryRecord from entries[k] on demand. It is only valid for k below count. DescribeProblem then bounds-checks against count instead of records.size().

Caching records lazily is the other option, but it would still end up holding them all, so computing a fresh record each time is simpler. The cost is that callers that touch one index several times should take a single local copy. That is why RunExtract's loop and LoadPackage keep one, and LoadPackage can move the name out of it. The header comment needs updating too. A test should confirm that list, extract-by-name and problem descriptions still name the same entries in catalogue order, and that an out-of-range entryIndex gets no name prefix.